The control tests pass raw integer property ids to ctl_prop_set and prop_set_field, such as 16, 83 and 15. A reader cannot tell which property each call touches without looking it up in the property table. A wrong number also still compiles and quietly exercises the wrong field. These call sites should name the property they mean, so the tests read plainly and survive review.

In ColumnsAndPixels the test clears the border of a text box with ctl_prop_set(text_, 16, 0). That 16 is the border style, and the "x 2, plus one" expectation depends on it. In PictureFramesStateAndChanges the loop writes 83 and 15 into each object's props for the frame count and the style. The numbers are the table ids, so nothing is wrong at run time. The test simply reads as magic numbers. The same cleanup is going through the other test files and the demo program, which use the named Prop constants: Prop::BorderStyle, Prop::Frames, Prop::Style and so on. Using those names here keeps the tests consistent.

I switch to the named ids rather than adding local constants or comments. The property calls already take these names elsewhere, so one vocabulary is shared everywhere. I need to confirm that Prop::BorderStyle is 16, Prop::Frames is 83 and Prop::Style is 15. I also need to confirm that ctl_prop_set and prop_set_field accept Prop values without a cast. No expected values change. The existing assertions, the pixel columns and the per-row frame counts for pic and img must pass exactly as before, and that proves the mapping is right.